The host code is treated as optional. The program-windows setup only includes the server, game randomness and host options when the server header can be found. Otherwise it quietly builds a client that cannot host a game or feed the player's categories to the host. The same holds for the screenshot/game test. Hosting should always be part of the build, so that a missing host fails loudly instead of shipping a crippled client.

Right now ProgramWindows::Parts holds a GameRandom seeded from the clock and a TServer built from HostOptions::fromEnvironment(). Both exist only if __has_include finds "host/serverform.h", which defines LEXIBURST_HAS_HOST. In the constructor the same guard covers three things: the startListening callback, the hook that forwards categories to server.addtolist, and the initial parts.additionalcats.addlist() call. If the header goes missing, those pieces vanish without any error. That hides breakage. I could keep the macro and add an #error branch. Simpler is to drop the conditional, include the host headers unconditionally and make all the guarded code plain, so the compiler tells us when something is missing.

The test driver has the same pattern. Its shoot/playGames helpers and the host setup in main sit behind the macro, and there is an #else fallback that builds "you" as an ordinary client with makeClient. That fallback goes away too, so the test always hosts and always plays the games. The build files probably need a look to make sure the host sources are always compiled and linked. A build of both targets is the real check, and the test run should still produce its screenshots and finish playGames.